The demo tour that takes the adapter pictures always picks the held adapter's port as the made-up system's dev/ttyUSB1. That leaves no way to produce the held-port picture on Windows, where the port is a COM device path. The system's maker should be able to name the held port.

Today adapter_pictures builds Held_Device as the path dev/ttyUSB1 under the made-up System directory. It then selects the CB_ComPort entry whose tooltip starts with that path. On a Windows-shaped demo system no port has such a tooltip, so the held port is never selected and the picture shows the wrong port. The Windows findings for a port another program holds, and the other new Windows findings about a port, need a selectable port in the pictures too.

I prefer an environment variable, SW40815_DEMO_HELD_PORT, that defaults to the current ttyUSB1 path. Whatever builds the made-up system already knows which port it holds, and the Linux pictures stay unchanged. I won't pass a new parameter through the tour. The match stays a prefix match on the tooltip, so the named value has to start the tooltip exactly. Whether the Windows tooltips do that still needs a look. A test should check that the default still selects ttyUSB1, and that a set variable selects the named COM entry.